The terminal game tests are flaky in two places. The ending check passes as soon as the first line of the ending appears, but the ending is printed a line at a time, so later lines may not be drawn yet when they are compared. The stop-and-fg test can also treat a stale shell prompt as proof that the game has exited. Both checks should wait for the real condition so they stop failing at random.

In expect_ending, wait_screen returns once row 1 matches the first line of the ending. The loop after it then compares every line with EXPECT_EQ on that one capture. Since the ending appears line by line, the capture can come between lines and the later rows fail. The fix is to have the wait predicate require every row from 1 to ending.count to match. The EXPECT_EQ loop can stay, though ASSERT_TRUE returns before it runs when the wait times out. The other harnesses' ending checks, check_ending and the window's expect_ending, share the same first-line-only wait and need the same change.

In AStopAndFgLeaveAWorkingShell, after C-c the test waits for a "dash>" row. But the earlier prompts come back with the shell's screen before the game has ended, and one of them may have nothing typed after it, so a bare prompt proves nothing. I'll add a condition that shell.game() is 0, meaning the shell has reaped the game's process, before a prompt counts. Only then does the next input go to the shell.